Files saved by Windows editors often begin with a UTF-8 byte order mark. Today those three bytes are read as text, so a CSV or DLM file carrying one is rejected outright, and a fixed-width record would be read three bytes off. Such a file should read exactly like the same file without the mark, for every input format. Two more gaps need closing. A run that writes a deal flagged "Not a proper bridge file??" should end with the failure status, not success. And if a paused run is stopped with Ctrl-C, the deals already shown should already be in the output file.

Input goes through TextInput, which fills its buffer from the file with fread and hands lines to the readers. Nothing in that path treats a leading byte order mark specially, so the bytes EF BB BF reach the readers as text. The existing tests record what happens today. The CSV reader reports "0 cards!? error!" and finds no deals. The DLM reader never finds its [Document] key and reports nothing found. The formats with fixed-width records would probably be misread, because every column is shifted by three bytes. The fix belongs in the shared input layer, not in each reader. When the first block is filled, I check it for the mark and start reading past it. Every reader then gets the behaviour at once, and none of their parsing has to change.

A few edge cases matter. The first block can be shorter than the mark, since the block size can be small, so I keep reading until there are at least three bytes or the file ends before deciding. A file holding only the mark reads as empty. The mark counts only at the very start of the file; later in the file it stays text. Two bytes of a mark followed by ordinary text also stay text. Closing the input must reset the start flag so the next file gets the same check. The TextInput unit tests should cover each of these cases. The CSV case that relied on the mark being rejected has to be replaced with a case that still tests what it was after, and the DLM case has to go.

For the whole program, I want one test that runs each example file, in PBN, DUP, DLM, CSV, BRI and DGE format, twice: once as it is and once with the mark in front. The console, the output file and the status must match between the two runs. I also assert that the plain run succeeds and writes a non-empty file, so that two matching failures cannot pass as a match.

The second point is the exit status. A deal that draws the "Not a proper bridge file??" warning is still written, but the run then reports success. That is wrong for a file that is broken. The pause test that follows that warning should now expect kFailureStatus. The RunEnd success test used a board that lacks a card and expected status 0. It has to switch to a complete board, and it should no longer check for that warning.

Third is interruption. When the user presses Ctrl-C at a pause, or closes the console window, the process dies by signal. The deals already shown on screen may then never reach _pipsweep.txt, probably because the output file is still buffered. That still needs a look in the pause and output code. Writing the file through before each prompt is the simplest fix, because it keeps the file in step with what the user has seen. The run_pipsweep helper cannot send a signal partway through a run. So this test forks and execs the binary with pipes for stdin and stdout. It waits for one '>' prompt, sends Enter, waits for the second prompt, and then sends SIGINT. After that it checks that the process died by signal and that the file holds the header plus boards 1 and 2. Counting '>' characters relies on nothing in the startup text or the deal text containing that character, which is worth confirming.

Finally, I am adding one more pause case: Enter, then "q" at the second prompt. It pins down that "q" stops the pausing but not the run, so board 3 still prints, with no prompt after it.